A campaign that starts in a frost week with the Danube at state 2 is rejected as "Danube 2 in frost", though the draw can give that week: in a first week of frost in a flood month the Danube may rise. Such starting weather should be accepted.

Right now IdojarasAllapotHibak flags the Danube in two cases. In frost it flags duna == 2, and in a mild week it flags the frozen state (kBefagyott). The frost half is wrong. The Danube freezes more slowly than the other rivers, so in a first week of frost it can still run free. In a flood month it can also rise. That makes 2 a state the rules can reach in frost, and a valid campaign start is refused. I'm keeping only the mild-week check: a frozen Danube (4) in a mild week is still impossible, because only frost keeps it frozen. I'll also reword that message to say so. I'll fix the header comment on the function at the same time, so it reads "snow or frost ground" for frost.

In the test table, the "frost with a high Danube" row, {1, 2, 4, 3, 2}, becomes an accepted case. Its name should say it is a first frost in a flood month. The data-check test that expected kampany12 starting in TeliKampany(3, 2) to fail also has to go.